The CLI and draft benchmarks each carry their own copy of the code that launches an external program in a folder, discards its output and times it. The copies have already drifted: only the CLI benchmark warns when a run fails. Benchmarks should time external runs one consistent way, so fixes reach every benchmark.

Today `Seconds` in cli_bench clears the folder's `*.txt` files, then builds a `QProcess` with the working directory set to the folder and stdout and stderr sent to the null device. It times `start` plus `waitForFinished(-1)` with `steady_clock` and prints "%s failed" with `variant.name` when the exit status is abnormal or the code is non-zero. draft_bench has a near-identical anonymous-namespace `Seconds` taking a program, arguments and folder, but without the failure check. I want a single program/arguments/folder timing helper beside `Median` in a shared bench header, now named measure.h instead of median.h. That means every bench that includes the old header, including run_to_message_bench, has to switch its include.

cli_bench's `Seconds` keeps the file cleanup, since only it needs that, and delegates the launch. The helper does not get the variant name, so a failure message can only name the program. I still need to check that the shared version keeps reporting abnormal exits or non-zero codes, so draft_bench gains that warning instead of cli_bench losing it. The timed span should stay limited to start through finish. A quick check should confirm that a failing command still produces a warning and that the returned seconds are positive.